When a histograph gets many data updates in a row, every update redraws the plot on the spot, and an autoscale change repaints the whole control each time. Fast data feeds therefore redraw far more often than the screen can show. On high-DPI screens the flicker-reducing back buffer also ignores the device pixel ratio, so it looks blurry. Updates should be combined into one draw, and the buffered picture should be sharp.

At present UpdatePlot does all the work on the spot. When its guards pass, it erases the zoom rubber, runs CalcAutoScale when FAutoScale is set, and then either calls Repaint or draws straight onto the canvas. So every data push costs a draw. I'm changing UpdatePlot so it only records what is needed: FPlotPending always, plus FRangePending when autoscale has changed the range. Then it calls ScheduleDrawing. A new DrawPending override takes both flags, clears them, and runs the old drawing code, with Range taking the place of the CalcAutoScale test. The slider, meter and dial are moving to the same deferred ScheduleDrawing/DrawPending pattern, so the controls stay consistent.

Edge cases: I run CalcAutoScale right away, not in DrawPending, so the range is up to date as soon as the data arrives. Because UpdatePlot only ever sets FRangePending and never clears it, a range change can't get lost between two updates. If a full paint happens first (Clip equals ClientRect), it already shows everything, so Paint clears both flags and the scheduled draw does nothing. A paint limited to a clip region must leave them set. DrawPending has to check the guards again, because the size or FEnableUpdate may have changed meanwhile. Separately, the back buffer needs SetPixelRatio(PixelRatio()) before it is resized, as in the other controls. Tests should check that several updates produce one draw, that a range change still leads to a full Repaint, and that a full paint cancels the pending draw.